The fast small-angle helper that turns an angle into a unit direction lives privately inside the Stephenson linkage code. Other code that works with directions cannot reuse it, and nothing tests it against the standard sine and cosine. It should sit with the shared direction utilities, be exactly as accurate, and have its accuracy checked by a test.

Right now `TurnOf` sits in this file's anonymous namespace, marked always_inline. For |delta| ≤ 0.5 it builds cosine and sine from nested Taylor series. Anything else, including NaN (because the check is written as `!(fabs(delta) <= 0.5)`), falls back to `DirectionAt`. It is a general direction primitive, but it lives beside the Stephenson placement code and is untested. I am moving it into the shared header next to `DirectionAt`, `Turned` and `TurnedBack`, as a plain inline function. I am also dropping the last term of each series. At half a radian, the x^16/16! term of cosine is far below a double's rounding near 1. The x^15/15! term of sine is probably under half an ulp of sin(0.5) too, so keeping the terms only costs multiplications. The comment in the header will say how each term follows from the one before it.

This file then keeps its calls to `TurnOf` and only needs the header. The new test has to pin the bounds. On a grid across [-0.5, 0.5], the cosine must stay within 2.3e-16 and the sine within 1.2e-16 of std::cos and std::sin. Above 0.5 the results must be bit-for-bit those of the library functions, and NaN must stay NaN.